The secrets test, which checks that no password leaks into anything a run writes, expects at least three separate run logs from its three runs. Runs started within the same minute share one dated log name, so this count is wrong and the test fails spuriously. It also leaves a debug dump in /tmp that should go.

The test collects the files it scanned and counts those whose path starts with "logs/" and does not contain "debug", then expects that count to be at least 3, one per run. The run log is named by date, though, and runs within one minute land in the same file. Since the test's runs happen back to back, there is usually only one such file. The assertion is really about the log being searched at all, not about how many logs there are, so I lower the bound to 1 and reword the message to say the dated run log was searched and why the runs share it. I'd rather not change the log naming just to suit a test.

The block that writes sourceWrong and the scanned file list to /tmp/lock-secrets-debug.txt is a debug dump. I drop it so the test writes nothing outside its own area. The password checks and the printed summary stay as they are.